A damaged file whose curves reach absurdly far from the origin, up to light-years away, makes outline building very slow. BezierSteps gives such a curve up to 4096 flattening steps, although area operations clamp that geometry anyway and float coordinates there hold no fine detail. Far-off curves should cost about as little as short ones.

BezierSteps computes a step count from the control-point deviation and the tolerance: ceil(sqrt(0.75·dd/tol)), falling back to 1 if that is not finite. It clamps the result to at most 4096. A huge curve from a corrupt file easily hits that ceiling, and every such curve then costs thousands of points to flatten, widen and unite. Area operations will now clamp anything past kReach to a square, so detail out there is wasted. Floats that far out cannot resolve the tolerance anyway.

I am not lowering the global cap, because real curves within reach still need it. Instead I take the largest absolute coordinate of the four control points. Past kReach I cap the count at 16, which is enough to show the curve's course. A NaN coordinate makes the comparison false, but a NaN also makes n non-finite and hits the early return. A test should check that a far-off curve gets at most 16 steps while a large curve inside the reach still gets up to 4096.